Today carrelix-cli always compresses its tiles the same way. Users cannot choose the deflate engine or the zlib strategy, even though the imaging library can now write PNG data with either zlib or libdeflate and with a default or filtered strategy. I want two French options, `--moteur` (libdeflate or zlib) and `--strategie` (defaut or filtree). They should appear in `--help` and be refused with a clear message and exit code 2 when the value is wrong. The command line should prefer libdeflate when the build has it. Whatever the choice, the tiles must decode to exactly the same pixels.

The CLI tests already cover help output, bad arguments and the actual cutting. `PrintsFrenchHelp` loops over the known option names and checks that each one appears in the usage text. `RefusesBadArgumentsWithExitCode2` is a table of argument vectors paired with the exact French error line. Once the parser accepts `--moteur` and `--strategie`, both tests have to know about them. Otherwise the help check says nothing about the new options, and the refusal messages for them are not pinned.

For the refusals, I want the exact wording the parser produces: "moteur inconnu « brotli » : les moteurs sont libdeflate et zlib" and "stratégie inconnue « rapide » : les stratégies sont defaut et filtree". The `--moteur=` form with nothing after the equals sign is worth a row of its own. The parser takes the substring after `=`, so the value is an empty string, not a missing one. It should fall through to the unknown-engine message with empty guillemets, not to "attend une valeur". The accented spellings "défaut" and "filtrée" are also accepted, but the message names only the plain ones, and I keep the table to the messages. When libdeflate is requested but not built in, the parser raises a separate error. That case depends on the build, so it does not fit in a fixed table.

The real substance is a new test asserting that the engine and strategy change only the compressed bytes. I run the CLI on one source five times: zlib, zlib with `filtree`, `--moteur=libdeflate`, libdeflate with `--strategie=filtree`, and no options. I compare the output folders through libpng. Same file names, width, height, colour type, bit depth, samples, palette, palette alpha and chunk names. The sources are a photograph plus PngSuite files that cover grey 8 and 16 bit, truecolour 8 and 16, palette 2 and 8 bit, grey+alpha, RGBA, and one interlaced file (basi6a08). These exercise every writer path that the engine touches. The helper returns the summed file sizes, so the same comparison also serves the "did it change anything" check.

Two properties are about the defaults, not about pixels. First, the command line now picks libdeflate when available, so the no-option run should be byte-identical to `--moteur=libdeflate`. Second, libdeflate apparently ignores the strategy for tiles this small, so libdeflate with `filtree` should also match it byte for byte. I express both with a plain `SameFiles` comparison. The whole test is meaningless without libdeflate, so it skips through `DeflateEngineAvailable` rather than failing on builds that lack it.

Pixel equality alone would pass if the options were parsed and then dropped. So on kodim23, the photograph, I also require a different total size between zlib and libdeflate, and different files between zlib default and zlib filtered. Photographic rows are where the filtered strategy actually alters the stream. I restrict these checks to that source because tiny PngSuite tiles may legitimately compress identically. Each run uses `--taches 2` so the threaded path is covered. Each run gets its own `--dossier`, and all runs share one copied `image.png` in a fresh temp folder.

Outside this file, the parser needs `ParseEngine` and `ParseStrategy`, the known-option list and the default engine. The usage text and French messages need the new strings. The library tests already cover zlib parity and the filtered strategy at the image level. The CLI test only has to prove that the options reach the writer and leave the pixels untouched.